Clicking a long-action control, such as Flatten EQ, Connect, Search or Assign ID, while another long action already holds the device link currently does nothing: the click is dropped silently. The user should instead see a status-bar message saying the link is busy. Every editor that can start a long action should report a refusal the same way.

The EQ band editor's Flatten handler currently checks FlattenEq's result against VerbResult::Queued and returns quietly on anything else, so a Busy refusal looks exactly like a dead button. The connection, search and device-ID controllers behave the same way. I am introducing one shared BusyLine, built from the backend's runner and the form's StatusBar1. Each long-action control asks it through Refuses() before starting, or passes its verb result to Started(), which tells whether the action began and shows the status line when it did not. Having one object shared by all controllers is better than giving each controller its own status text, because the wording and the check against the runner then live in a single place. The app owns the single instance, and every controller that can start a long action takes it by reference.

EqBandEditor now takes a BusyLine& just before the selectedChannel callback. The test fixture therefore has to build one, from backend.Runner() and form->StatusBar1, and pass it in. The unique_ptr has to be declared before bands so that it outlives the editor that refers to it. A test should pin down that flattening while the runner is busy leaves the progress box untouched, and probably that the status bar then carries the busy text.